The command-line tool can show an electronic-copy file's header and a single .fmr record, but it has no way to list the records read from a daily report, or the media from a card history file (idhist.txt, id.txt). Both are needed for inspecting archives without the GUI, with optional JSON output.

Today the command table, kCommands, registers config, header and record. Each entry has a name, a handler with the TCommandFn signature, a usage line and a Polish description, and FindCommand looks entries up by name. I am adding two entries, extract and cards, that follow the same shape and the Polish style of the existing descriptions. Their handlers, CmdExtract and CmdCards, are declared next to the others. A separate table is not worth it, since the table already drives lookup and probably the help text.

CmdExtract probably drives TDailyReportExtractor::ScanPrintouts, which now accepts an optional TReceipt. Without one it passes a null filler. The handler has to pass the --not-first flag through to the scan. CmdCards has to handle --append with a second file. Tests should check that FindCommand resolves both names, that the usage strings match what each handler parses, and that missing file arguments are rejected.